A bulk load under the file lock gets slow because every row's write stamps the table in its index, and each stamp has to look at the table's file. The index should be stamped once, when the batch ends, and still be in step with the table for other programs that open it afterwards.

Today `finish` calls `noteTableStamp(d, mdx_)` whenever `held_` is set, the write succeeded (rc is 0) and a DATA4 is given. That happens even when the handle is inside its index batch. So each row of a locked load does a look at the table's file, and the stamp it records is then written over by the next row's stamp. The batch's own end (flush, unlock, close, or the batch growing large) is what stamps the table with its rows as they then stand. I will skip the per-row stamp when `d->indexBatch` is set. The rest of `finish` stays as it is: clearing `held_` and `endWrite`, with its error mapping.

I still need to check that every way a batch ends really stamps the table. The close path matters most. A test should write a lone row, then a 600-row locked load ended by unlock, then a batch of edits ended by close. After each step, a second engine opens the table, seeks a key that exists and one that does not, and `code4wholeIndexChecks` should stay unchanged.